The memo's line count and its drawn lines come from two separate copies of the same paragraph-layout code: one in the line breaker's `layoutLines` and one in the memo. If either copy changes, the reported count can drift from what is actually drawn, breaking height and pagination. Both should share one layout definition.

`TLineBreaker::layoutLines` builds its own `QTextLayout` from the paragraph and `m_font`, uses `WrapAtWordBoundaryOrAnywhere`, disables the cache, sets each line's width and counts lines. It returns 1 early for an empty paragraph. The memo has a private static `layOut` that does the same work, plus `setPosition` and a wrap flag, and uses it for both `Lines()` and `draw`. The two match today only because they were written alike. I want one definition, so I'll move the memo's helper into the line breaker header as a template, `LayOutParagraph`, with its comment, and include `QTextLayout` there. The memo calls it with `WordWrap`. `layoutLines` always wraps, so it passes true and counts lines in the callback. That callback runs after `endLayout`, which doesn't change the count. The early return for empty paragraphs stays. This file then no longer needs its own `QTextLayout` include.

A test should check that, with `WordWrap` on, `layoutLines` for a paragraph and width equals the number of lines `Lines()` produces for that paragraph. It should include a word wider than the line, which has to break anywhere, and an empty paragraph, which counts as one line.